In the speed race, when the hint panel is open on a landscape tablet, it slides up over the bottom of the left column and covers the question and answer buttons. The left column should leave room at its bottom for the open panel so nothing the player needs is hidden. When no hint is shown, the layout should stay as it is now.

Today HintSystemCard::place() works out the panel's width and height inline. The width is the card width less 16 of margin on each side plus 12 of shadow room per side, capped at 700 + 24. The height comes from the box layout's height-for-width, or from its size hint. Nothing outside the card can learn how tall the panel will be. So the race screen's wide layout keeps laying out the question and buttons over the full height, and the panel sits on top of them. I'll move the width and height into private helpers. Then I'll add a public panelReach(): the settled height plus 16, minus the 12 of shadow, or 0 while the panel is hidden. I'm not reading m_panel's current geometry, because that is offset by the slide animation and would be wrong mid-slide.

The race screen can then pass that reach to the column as a left foot. The column's place() should subtract the foot from the left column's height. Its minimum height should include the foot. placeColumn() has to run after the hint card is created or deleted. A test should check that on a landscape tablet the buttons end above the panel's top, and that the foot drops back to 0 once the hint is gone.